The Win32 and Qt notice windows each keep their own copy of the auto-close wait and its test hook for swapping out the sleep. The two copies can drift apart. The wanted outcome is one shared behaviour and one place where tests replace the wait, used the same way by both front ends.

Today, with autoClose set, Notices::Show in the Win32 file first dispatches waiting messages so the notice is painted. It then blocks the thread for kNoticeAutoClose, either through the sleep_ hook set by SetSleep or through std::this_thread::sleep_for. After that it closes the form, but only if current_ is still that form. The Qt Show has the same sleep-or-hook branch, and both headers carry their own sleep_ member and SetSleep. I move this into a common NoticeWindows base that both Notices classes derive from. The base holds the hook and the wait, which I call WaitBeforeClosing, and Show and the destructor become overrides. Each Show keeps only what depends on its toolkit: painting first, and closing afterwards if the window is still there. In the Win32 Show that check is current_ == form, because whatever ran during the wait may have closed it already.

The Win32 file then no longer needs the thread header. The base header still needs a look to confirm it includes what it uses and still makes Notices non-copyable. Any test calling SetSleep should keep working if the base exposes it under that name, probably with nullptr still restoring the real sleep. A test should pin down that auto-close calls the hook with kNoticeAutoClose exactly once, and that a notice closed during the wait is not closed a second time.